Every source file sits in one flat directory, and headers are included by bare name such as "Game.h". That makes it hard to tell engine frame, screens, world objects, widgets and test support apart. Sources should be grouped by area, with includes that show where each header lives.

This file is a frame-running harness. It has callgrind dump hooks, a DEFAULT_FRAMES of 3000 and a DEFAULT_SEED of 1913. It includes Clock, Game, IWidget, Level, Options, QuendrelWorld, ScriptedPlayer, ShippedData, TestSupport and Theme, all by bare name. Those names resolve only because everything is in one include path. Once the headers move into frame/, screens/, world/ and tests/support/, every bare include breaks. So the include lines have to name the path from the source root, and the build's include directory probably needs to point there too.

Another option is to add each subfolder to the include path and keep the bare names. I'm not doing that, because the path then stops telling a reader where a header lives, and it lets two same-named headers clash. I'll sort the includes alphabetically by full path.

Every other translation unit needs the same treatment, and that includes the fuzz entries and the implementation files. Each file's own header goes first. The test is simply a clean build of all targets followed by the existing suites passing unchanged.